The sclinac.dat reader accepts two prmtr values that cannot mean anything. An iflag_qq above the number of charge states a run can hold, or below 0, is accepted. At run time a value above NQTOT is quietly cut to NQTOT. An outSC request whose step is below 1 is also accepted, although no element ever reaches that step, so the output is simply never written. Both values should be refused when the file is read, with a message naming the line, the parameter and the allowed range. A line with leading number -1, which cancels an outSC request, must still pass.

Today the prmtr range table gives iflag_qq only a generic whole-number rule. The run-time action refuses a negative value, takes 0 as NQTOT and otherwise takes min(NQTOT, value), so iflag_qq=7 is silently treated as the last state. outSC's first value, the step, has only a whole-number check. A step of 0 or below is stored and never fires. The user learns nothing in either case.

For iflag_qq I am giving it a rule of its own in place of the whole-number rule: rounded to an integer and kept within 0..kMaxChargeStates, with a description saying what it means (the last charge state of the statistics, 0 for NQTOT, as IFLAG_QQ of velmo.dat). The file reader cannot know the NQTOT in force when the line runs, because nqtot can change earlier in the lattice. So the reader checks against the maximum the program can hold, and the action in the dispatcher refuses anything above the current NQTOT instead of clipping it. That is why the action test changes from iflag_qq=5 being cut to 2 to iflag_qq=2 setting 2. A new case, where nqtot=1 is followed by iflag_qq=2, must be refused at line 2.

For outSC I am adding a step rule on value 1, range 1..2147483647, next to the existing whole-number rule. The catch is cancellation: a line whose leading number is -1 cancels the request and carries no real step, so " -1 prmtr outSC=0" has to pass. I am giving the rule a flag so that check_prmtr_ranges skips it when r.sp.n == -1. This is better than widening the range to allow 0 or negatives, which would let through exactly the requests that write nothing. The message needs to mention that -1 cancels, so a user who meant to cancel sees how.

Rounding must be respected at the edges. Values round halves away from zero, so iflag_qq=-0.4 rounds to 0 and is fine, and 6 is the top. For outSC, 0.5 rounds to 1 and passes, while 0 fails. With a single value the message uses the "outSC = -3" form. With several values it uses "outSC value 1 = 0".

The reader tests should therefore cover, among the refused lines, iflag_qq=7 and -1, outSC=0 with further values, and " 4 prmtr outSC=-3". Each expected message is given in full, down to the range text. Among the accepted lines they should cover iflag_qq=6, iflag_qq=-0.4, outSC=0.5 …, and the cancelling " -1 prmtr outSC=0". Other tests that relied on the old clipping or on the old "must not be below 0" text probably need a look.